When an event page reply is handled, the held-back records are written to the store by code that repeats, nearly word for word, what the routine for storing held pages already does. The two copies can drift apart, for example in the page marker, the headings or how the outcome is kept. All stores of held pages should go through one place. That place should still let the page handler write its resume point in the same transaction and see the result.

Today storeHeldPages returns nothing. It hands the held code, records and headings to store_.User_EventDataProcKX1 with "20" and an empty extra write, then passes the outcome to keepOutcome. pageReply does the same call inline, but it passes its saveResumePoint lambda as the in-transaction write and keeps the BatchOutcome. It needs that outcome so that the work log line is written only when allKept() holds and saved was set. The inline copy exists only because the routine cannot take a transaction callback and does not return the result.

I am giving storeHeldPages a const EventStore::InTransaction& parameter and making it return the BatchOutcome, and I am updating the header declaration to match. The parameter defaults to empty, so other callers of storeHeldPages probably need no edit, though that still needs a look. When nothing is held, it returns a default BatchOutcome. The removed inline block used heldCode_'s local copy, code. That matches only if heldCode_ equals code at that point, which I should check. One difference: pageReply used to store even with empty heldRecords_, and now that case returns early, so its saveResumePoint callback does not run. A test should pin down that the resume point is saved inside the store, and what happens when nothing is held.